The game record exports can't be translated. The CSV export has its header labels, row kinds ("call", "winner", "confirmed", "cleared") and the "%1, after %2 calls" note in English, and the printable record has the same problem. These strings are passed through the project's translation helper, but they never show up in the translation catalogues, so translators can't see them. Every exported file stays in English whatever the user's language. These strings should reach the catalogues under a sensible context so the exported records come out in the user's language. Output with no translation loaded should stay exactly as it is.

In RecordCsv each label goes through Tr as a bare string literal: "Game", "What", "Number", "Call or prize", "Card", "Time or line", "call", "winner", "confirmed", "cleared", and the "%1, after %2 calls" format. At runtime Tr probably looks the string up in a fixed context. But lupdate only extracts strings from calls it recognises, such as tr, translate and the NOOP macros. A project-local Tr is invisible to it, so none of these strings reach the .ts files and no translation can exist for them. RecordHtml in the printable record has the same flaw.

I could teach lupdate to treat Tr as an alias for tr, but that gives no explicit context, and both files would share one helper name. I could also swap every call for QCoreApplication::translate, but that touches the helper's job and is more churn. Instead I'll keep Tr and wrap each literal in QT_TRANSLATE_NOOP with an explicit context: "GameLog" here and "GameRecordPdf" for the HTML record. The macro returns the literal unchanged, so runtime behaviour is the same, and lupdate sees the string together with its context. The risk is a context mismatch. The context in the macro has to be the one Tr actually uses for the lookup in each file, and I still need to check that, or translations will extract but never apply. The "%1, after %2 calls" format keeps its placeholders, so the .arg(w.Line).arg(w.Calls) chain keeps working as long as translators keep both markers.

Nothing else about the CSV changes. The column order, the cell quoting through CsvCell and the CRLF row joins stay as they are. A test should check two things. First, with no translator loaded, the exported bytes are identical to today's. Second, with a translator that maps a "GameLog" entry such as "winner", the CSV carries the translated text. Running lupdate should list all of these strings under the "GameLog" and "GameRecordPdf" contexts.